Several tests that stop or kill a front-end helper while it works on an endless document rely on fixed sleeps (300 or 500 milliseconds) before sending Stop or a signal. On a slow or loaded machine, or under sanitizers, the helper may not yet have picked up the document when the sleep ends. The Stop or signal then lands before the front end is running, and the tests pass or fail for the wrong reason. The tests should act only once the helper is known to be converting that document, and should report it if that never happens.

Today three places guess at timing. In StopEndsARunningFrontEndWithinASecond, the view's onEvent handler waits for the "cell 0 2 1" event and then starts a thread. That thread sleeps 500 ms, records `stopped` and sets `page_.run.stop`. In AGoodDocumentConvertsAfterEveryWayAHelperCanEnd, `signalWhileRunning` takes `helper.pid()`, sleeps 300 ms and then calls kill. The "Stop" spoil sleeps 300 ms before setting `stop_`. Each sleep assumes the helper has taken the endless request by then. Nothing checks that. If the machine is slow, the stop or signal hits a helper that is idle or still starting up. The test then checks a different path from the one its name claims.

I want a condition I can observe, not a delay. When the helper takes a request, it holds the source document open on a known descriptor, `engine::kFrontEndSourceDescriptor`, until it answers. So from outside I can scan /proc for numeric entries and read the symlink `/proc/<pid>/fd/<n>`. When it resolves to the document's `weakly_canonical` path, that process is converting it right now. I'll poll every 10 ms and give up after 60 seconds, returning 0. I ignore errors from read_symlink, because processes come and go and most fds aren't ours. I compare against the canonical path because the symlink target is absolute and resolved. The helper also finds the pid this way, so the signal goes to the process that actually holds the document, not one from `helper.pid()` read early. That matters if a helper is restarted between spoils.

I considered keeping the event-driven trigger and just shortening the sleep. It still races. I also considered adding a "now converting" hook to the engine. That changes production code only to help tests, while the descriptor is already a stable fact the engine exports. One risk with the /proc scan is another process holding the same file on that descriptor number. The path is unique to the test directory, so that's unlikely.

For the Stop test, the presser thread now starts right away instead of from onEvent. The thread has to exist before `Batch()` blocks, so `presser` is built up front and joined after. I also have to fix a subtle ordering issue. Right now `took` is computed before `join`, and it reads `stopped` while the thread may still be writing it. I'll capture `ended` right after `Batch()`, join, and only then subtract. The join makes the read of `stopped` well ordered.

There's an edge case if the helper never takes the document. Then the wait returns 0. In the signal case I skip kill with pid 0, since kill(0, sig) would signal the whole process group, including the test runner. In the Stop test I assert `helper` is nonzero, so a timeout shows up as a clear failure rather than a confusing one. The Stop spoil ignores the returned pid and just sets `stop_` after the wait. If the wait times out, the conversion outcome check will catch it.

The tests should pin down a few things. Stop must end a front end that is really running within a second, with status "Aborted" and zero pages processed. Each signal must reach a helper mid-conversion. After every way a helper can end, a good document must still convert. The existing expectations stay as they are. What changes is that they now hold under any scheduling delay. The comment about sending a signal "after `delay`" also needs updating, since no delay remains.